When a series is loaded, Pixel Spacing or Imager Pixel Spacing is dropped from the merged header whenever files write the same numbers as different text, such as "0.6" and "0.600000". The spacing should survive so that distances on such series come out in millimetres. Where a series truly has no spacing, distance labels should say pixels, not millimetres.

Today GetPixelSpacing picks 0018,1164 for CR, DX and MG and 0028,0030 for everything else, then parses a terminated copy of that tag's value. The series merge keeps an element only when CompareTags says every file holds it identically. That comparison looks at the stored text, so "0.6" and "0.600000" fail it and the spacing is removed. To compare the parsed numbers, the merge needs to parse any spacing tag it is handed. So I split the parsing into a static ReadPixelSpacing(tag, row, column), which returns false for a null tag or unless both values are above 0, and have GetPixelSpacing pass its chosen tag to it. That is better than loosening CompareTags, which every other element also goes through.

The fallback in the merge applies only to those two keys, and both files have to parse. Separately, MCPixelSpacing gets a known flag. FromHeader clears it, and the document's render and curve paths pass along whether GetPixelSpacing succeeded, so DistanceLabel can print px in that case. Tests should check that "0.6\0.6" against "0.600000\0.600000" keeps the element, that different values still drop it, and that the label reads px without a spacing.